The single "Wi-Fi 5 GHz" preset spans 5.150 to 5.850 GHz. That is too coarse for most builders, who want the 5.8 GHz channels together with the 5.76 GHz amateur band. The QO-100 satellite's uplink and downlink are also missing. The presets should become: Wi-Fi 2.4 GHz, Wi-Fi 5.8 GHz with 5.76 GHz amateurs, the whole 5 GHz range, both QO-100 links, 10 GHz, 24 GHz and the hydrogen line. The old 5 GHz name should stop working. The antenna details should also open on a sensible band for the design's frequency, not one the user has to pick by hand.

Today the preset table holds Wi-Fi 2.4 GHz as fourteen channels from 2.412 to 2.484 GHz, one "wifi5" band of fifteen frequencies from 5.150 to 5.850, and three single frequencies: 10.368, 24.048 and 1.420 GHz. A band is only its key, its title and a rising list of swept frequencies. Nothing describes which frequencies a band stands for beyond the ones it sweeps. So there is no way to ask which preset a given design belongs to.

I'm splitting 5 GHz in two. "wifi58" gets seven frequencies from 5.725 to 5.875, which takes in the 5.76 GHz amateurs. "wifi5all" keeps the old fifteen from 5.150 to 5.850. I'm also adding "qo100up", eleven frequencies from 2.400 to 2.450, and "qo100down", twelve from 10.489 to 10.500. I'm deliberately dropping the name "wifi5" rather than keeping it as an alias. The old name now means something ambiguous, and a clear rejection is better than silently picking one of the two. So presetBand("wifi5") must return nothing, and the command line must treat "--band wifi5" as a usage error, like any unknown band.

For the details view, I give Band a lowest and highest edge and a covers() check. The edges can reach past the swept frequencies, so Wi-Fi 2.4 GHz covers the ISM band's edges, not just channel 1 to 14. presetCovering() returns the first preset in table order that covers the frequency. Order matters: 2.4 and 2.5 GHz must land on wifi24 rather than qo100up, so Wi-Fi stays first. Likewise 5.725 to 5.875 must go to wifi58 before wifi5all, which still catches 5.15 and 5.5. When no preset covers the frequency, rangeAround() gives 2 % either side in whole MHz, in about twenty steps of at least 1 MHz. I prefer this to a fixed width, because one width cannot suit both 50 MHz and 24 GHz.

The edges need care. Just outside a preset, 2.399, 5.876 and 10.501 GHz must fall through to their own ranges. Exactly on a boundary, 5.875, 10.489 and 10.5 must stay inside. So covers() is inclusive. Very low frequencies pin the clamps. At 50 MHz the step comes out at its floor of 0.001 GHz. At 0.1 MHz even the rounded limits collapse, and both low and high must be held at 0.001 GHz rather than reaching zero. The resulting range must still build through customBand(), with between one and twenty-two frequencies.

The frequency also has to be compared the way the entry delivers it. A typed 5.725 parsed into Real is not exactly 5.725, so the test converts through a 12-significant-digit string and std::stold before asking. That way an inclusive bound isn't lost to binary noise.

The tests should pin down each preset's key, count and first and last frequency, and that both wifi6 and wifi5 are rejected. For the design band, they should give the expected preset key, or the expected low, high and step, for each of the cases above. The ordinary ranges at 3.5 and 1 GHz belong in there too. On the command-line side, the new preset names and their centres need checking alongside the wifi5 rejection.